The English-Japanese lookup code returns bare numbers such as 1, -1, -2, -3 and -4 for success, read failure, "not found", "past the last entry" and "no search word". The same number means different things in different routines, so callers can misread results. The forward and reverse searches also each repeat the same steps to normalise the search word and look it up in the first-level index, each with its own mapping of the result. I want the return values to read as named outcomes and the shared setup written once, with every search result left exactly as it is today.

Today T3111Dic walks entries from a start offset. It returns 1 on a match, -1 on a read failure, -2 once it passes the word in sort order, and -3 on the end marker. T3112Hasei, the derived-form lookup, uses 1, -1 and -2 the same way. T311Front returns -4 when there is no usable word. It also turns a -2 from SrchIdx1 into -1 and any other non-1 result into -4. The reverse search, T312Behind, does the same with -3 in place of -4. Nothing names what these values mean, and the same -3 is "after last" in one routine and "no letter" in another. That is the confusion I want to remove.

I will spell every comparison and return out with the named codes: KEM_OK, KEM_ERROR, KEM_NOT_FOUND, KEM_AFTER_LAST and KEM_NO_WORD. The reverse side gets its own EIWA_NO_LETTER. The values have to stay numerically identical to the old literals. Callers elsewhere may still compare against numbers, and T311Front still checks T3111Dic's result against a literal -3 to decide whether lPresent falls back to lTopEiwa. That check only works while KEM_AFTER_LAST equals -3, so I need to confirm the header defines it that way.

The normalise-then-SrchIdx1 sequence is the same in both searches except for the reverse flag and the index area. I will fold it into one helper, T31Prepare, which takes the flag, the area, the output buffer and the index slot. It needs two kinds of failure. A SrchIdx1 result of -2 becomes KEM_ERROR. Any other failure becomes the "no letter" code, because T312Behind will simply return whatever is not KEM_OK. T311Front keeps its own mapping: errors pass through, and any other failure clears lPresent and becomes KEM_NO_WORD. I could keep the two copies and only rename the constants, but that leaves the two mappings free to drift apart. Near this code, WordCode now calls T31WordCode on a const EDATA, and the body read in T3612GetImi moves into T31Body. I need to check that T31Body applies the same limits, namely no end marker and the body read only when nBody > 0, so the meaning text comes out unchanged.

The bisection lambdas passed to FirstNotBefore mix two conventions. They return 1 or 0 for the ordering and -1 for a read failure, and a negative result from FirstNotBefore means failure. I will change only the error branch to KEM_ERROR and keep the 1/0 ordering results as plain numbers, since those are comparison results and not status codes. That works only if KEM_ERROR is negative, which the i < 0 checks already rely on.

Some edge cases have to keep behaving as they do now. An empty szSrchBuf must still zero lPresent and report no word before any index access. After a miss in the main table, the derived-form base offset must still be checked with T31Head, returning KEM_OK with no end marker, before it is used. If it fails that check, the original miss code comes back. The 0xFFFF index sentinel in T3112Hasei still means not found.

Tests should show that nothing visible changes. They should cover an exact hit returning OK with lPresent set, a word past the last entry leaving lPresent at lTopEiwa, a miss that resolves through a derived form, and a miss with no derived form. They should also cover an empty search word and an index lookup that fails with a read error as opposed to one that finds nothing. Each case needs the same return value on both the forward and the reverse search.